The backup tool's console mode writes document names and progress text straight to the terminal. A name with control characters or escape sequences in it can act as a terminal command instead of showing as text. Console output should always show up as plain, visible text.

Today runOnConsole builds two QTextStreams directly on stdout and stderr. The onProgress callback writes whatever text runJob reports straight to out, and that text carries the names of the documents being backed up. Those names come from the user's files, so any escape or control bytes in them reach the terminal unchanged and get interpreted. The paper and exchange tools have the same issue, and I'm fixing them the same way.

Rather than cleaning every string at each place the backup code formats one, I'll put a filtering device between the streams and the file handles. I'll wrap stdout and stderr in tolvane::TerminalOutput from core/TerminalOutput.h and point the QTextStreams at those devices. That way every write passes through one choke point, and the callback and the error reporting don't need to change. The devices are declared before the streams, so they outlive them. A test should check that a document name with an escape sequence comes out inert in the progress output, while ordinary names and newlines still print as before.